The iFood order-intake tests still set program-wide globals such as tempoDelivery, tempoBalcao and auditoriaLigada, and they read the global contErroIfood. These values are moving out of the shared globals header. Settings copies now belong to a settings owner, and the iFood error counter belongs to the iFood client. The tests should configure and check state through those owners so they keep building and still test the same behaviour: delivery and counter times, the audit line surviving a rollback, and the error counter resetting after a successful store.

The intake code now reads its delivery and counter minutes from configuracoes().tempoDelivery and configuracoes().tempoBalcao. It reads the audit switch from configuracoes().auditoriaLigada. It keeps the error count in Ifood::cliente().contErro. gravar resets that count to zero on commit. falhaIntake sets it to the running failure number and clears it on rejection, and esqueceFalhas clears it as well. The test file still writes the old free variables in its per-test setup and in the refused-line test, and it compares contErroIfood at the end of the retry test. Once the globals header stops declaring these names, the file no longer compiles, and the intent of each assertion stays the same.

The fix is mechanical. I include core/configuracoes.h and ifood/cliente.h and redirect each use to its new owner. I could keep compatibility aliases in the globals header, but that would defeat the point of moving ownership. The reception test is being moved the same way, so both suites stay consistent. estadoIntegracao and idUsuario stay global, because the header explains they remain program-wide. idUsuario is still set directly in setup.

One detail matters. Because the settings object and the client are probably long-lived singletons, whatever a test writes to them persists into later tests, just as the globals did. The refused-line test must therefore switch auditoriaLigada back to false after its call, as it already does. Setup must keep setting the times to 40 and 20 before each test. The tests should still pin down that a refused detail row rolls back every table while exactly one audit line remains. They should also confirm that after two failures and a good order, falhasIntake returns 0 and the client's contErro is 0.